Writing a multi-directory TIFF to an output-only stream (a pipe or a write-only sink) fails when the second and later directories are linked. The writer reads the previous IFD back to find where its next-directory link sits, and such streams cannot serve reads. Output-only targets should be able to receive multi-page files. When this handle wrote the previous directory itself, the link position is already known, so no read-back should be needed. Files written to ordinary seekable files must come out the same as today.

TIFFLinkDirectory handles two cases. For the first directory it writes the offset into the header and records tif_lastdiroff. Otherwise it walks the IFD chain, bounded by kMaxDirectories, and calls ReadIfdCountAndLink at each offset to get the next link and the position of that link field. Once next is 0 it writes tif_diroff at linkpos. That read is the step an output-only stream cannot serve. It is needed even for the IFD this same handle wrote a moment ago, whose zero link sits at a position the writer already computed.

I plan to keep that position in a new field on the tiff struct, tif_lastdirlinkoff, with 0 meaning unknown. After the directory bytes are written, and only when tif_diroff equals tif_lastdiroff, I record tif_diroff + size minus 8 for BigTIFF or 4 for classic as the link position. I do this only when tif_nextdiroff is 0, because a nonzero link would be wrong to treat as the chain's end, so in that case I store 0. Whenever tif_lastdiroff moves, both in the header path and in the chain path, I reset the field to 0 so a stale position never survives. In the chain walk, when off equals tif_lastdiroff and the cached value is nonzero, I use it as linkpos. next stays 0, so the existing write branch runs. Every other IFD is still read as before. Whether the walk begins at tif_lastdiroff, which is needed for this to help on pipes, still needs a check.

Tests should write several pages to a write-only stream and confirm the chain reads back correctly. They should also cover rewriting a directory with a nonzero next link, where the old read path must still be taken, and compare BigTIFF against classic offsets.